The acceptance view finds its widgets in the main window by looking up object-name strings like "StatusPanel1", "RichEdit2", "DiagramSurface", "Options1" and "ScrollBox1". If a name changes or a widget is missing, the lookup quietly returns null. Then the Show/Stop acceptance items may never reach the Options menu, or key handling on the scroll box is silently skipped. The view should take the main window's widgets straight from the form, the way the editing and explanation parts are moving to. Renaming a widget should then break the build or fail loudly, not quietly disable a feature.

Right now the TAcceptanceView constructor calls findChild with string names to get two status labels, the report view and the diagram surface. It finds the Options menu the same way and looks up the scroll box as a plain QScrollArea. The menu placement walks the Options actions, compares each objectName to "Showdialecticalnegations1", and inserts before the item after it. The whole insertion is guarded by whether the menu exists at all. Every lookup can fail without a sound. The menu guard and the scroll-box guard turn a missing widget into a missing feature and report nothing.

The form now exposes its widgets as a struct returned by Widgets(). The editing part already uses it for StatusPanels, Surface, ScrollBox and StatementBox, and the explanation part uses it for Surface and ScrollBox. I'll take the same route. selectionPanel_ and summaryPanel_ come from StatusPanels[1] and [2], report_ from Report, surface_ from Surface. The options menu comes from OptionsMenu, and the scroll box from ScrollBox, which is typed as the diagram scroll box. That is why the include changes from the surface header to the scroll-box header and why the QScrollArea include goes away. The qt_text header now lives under diagram_qt, and this file itself moves to window_acceptance, so both includes need updating.

For the menu, I'd rather not keep matching on an object name. I'll use the action pointer ShowDialecticalNegations from the widgets and find its index with indexOf. The edge cases need care. If the action isn't in the menu, indexOf returns -1. If it is the last item, there is no next one. In both cases I pass nullptr to insertAction, which appends, the same fallback the old loop gave when before stayed null. The old loop stopped at i + 1 < items.size(), so a match on the final item also left before null. The new condition after >= 0 && after + 1 < items.size() keeps that behaviour. I'm dropping the guard around the menu because the struct is supposed to hold a valid menu. I drop the null check on the scroll box for the same reason, while keeping the existing surface_ block as it stands.

Other places need a look too. The explanation part used to find this view with findChild<TAcceptanceView*>. It now takes a TAcceptanceView& in its constructor, so whoever builds both has to construct the acceptance view first and pass it in. The keyboard-focus helpers now take the widgets struct as well. I should check that the Widgets() struct fills in Report, OptionsMenu and ShowDialecticalNegations before this constructor runs.

A test should build the main form with its acceptance view and check a few things. The "Showacceptance1" action should sit directly after the dialectical-negations item in the Options menu, with the stop action last. A key press on the scroll box should update the selection panel. Mouse-down on the surface should still refresh the selection. A last case should put the negations item at the end of the menu and confirm the show action is simply appended.